When the `zfw de` command hits a document the service refuses, it prints the JSON receipt on standard output and exits with code 1. Standard error gives no clear single line saying why. Scripts and operators need exactly one line on stderr that names the refusal code, starting "zfw: documento recusado: 227 ".

The test for a rejected DE runs `zfw de --base` against ruim.json. It checks that the exit code is 1 and that the receipt on stdout carries CodRetorno 227. It says nothing about stderr, so whatever the tool prints there, or whether it prints anything, goes unchecked. The NFC-e path wants the same thing: its stderr line should read "zfw: documento recusado: 999 Rejeição: Erro não catalogado". Both commands should report a refusal in one shared format, prefix first, then the code, then the description.

In the test I run the binary a second time with stderr sent to stdout and stdout thrown away. I assert that the output has exactly one newline and that it starts with "zfw: documento recusado: 227 ". I match only the start, because the description after the code comes from the fixture service and the code is what matters. The line count guards against extra diagnostics piling onto stderr. The command has to be quoted the way the rest of the file quotes arguments, using q(). The code that writes the refusal line probably needs a look on both command paths.